Saving the translate table can write a var.xml so large that the program then refuses to read it back, so the project is left with a file it cannot open. The save should fail with a clear message instead, and the old file should stay as it was.

Today WriteTable checks each row's mnemonic with RequireXmlText and then hands TranslateTableXml's output straight to WriteFileAtomically. Nothing compares the size of that document with the limit the reader enforces. The header comment should say the limit is 64 MiB, and kMaxDocumentBytes probably lives in platform/file_open.h. A long enough set of mnemonics therefore gives a var.xml the loader rejects. I build the XML once, compare its size with kMaxDocumentBytes, and throw an Error worded through CannotCreateFileText. That keeps the message in the same "Cannot create file" form the other write failures use. It names the byte count and the limit in MiB, and tells the user to shorten the mnemonics. A document exactly at the limit is still written, because the check is strictly greater-than.

The check has to sit in WriteTable and not in each caller. The CLI import currently writes TranslateTableXml itself, so it should move to WriteTable so that it gets the same guard. The header comment needs the new failure case. The test gives one row a mnemonic of kMaxDocumentBytes characters, expects an Error, and checks that no file was created at the path.